When a large feed's items have already been checked, merging their problems into the report briefly keeps two full copies of them, one per copy, along with the items' texts. Peak memory should stay close to one copy. The report's problems must keep their order, with the channel's before the items'.

Today addCheckedItems builds a table that maps each of the checked items' texts to its number in this report. It then reserves room in m_problems for the existing problems plus all of the items' problems and copies each item problem in, renumbering message, parent, field and attribute on the way. Only after that does it reset m_checkedItems. In a large feed the items carry most of the problems, so for a while both vectors exist in full, and the items' texts are still held as well.

Instead I move the items' vector out, reset m_checkedItems as soon as the numbers table is built, and renumber the problems in place. The numbers have to be computed before the reset, because they come from m_checkedItems->m_texts. I then insert the channel's problems at the front and move the result into m_problems. That insert shifts every item problem once. Appending the items to the channel's vector would avoid the shift, but it needs the larger copy again. The channel's problems are probably few, so the shift is cheap. A test should check three things: the problems come out in the same order as before, channel first and then items; every renumbered field maps to the right text; and the function still returns false when there are no checked items.